When several children of a node take the same name one after another, a lookup by that name finds the latest taker. Once that node is removed, the lookup should fall back to the most recent earlier taker that is still in the tree, not come up empty. Removing an earlier taker should not disturb the current one. Scripts rely on names staying findable as nodes come and go.

Lookup by name already has some history behind it. A renamed node is still found by its old name, and names that share a hash each find their own node, so the index is probably keyed by hash. It probably holds one node per name, the latest to take it. When that node goes, its entry goes too, and earlier takers still in the tree become unreachable. I'd rather not fix this by rescanning the children's current names on removal. That would break the rule that a renamed node keeps its old name: after the second taker is removed, the third, now called "renamed", still has to win "twin". So each name needs its own ordered record of takers. Removing a node drops it from every record it is in, and the most recent taker that remains answers the lookup.

Taking a name again has to move that node to the top of the record rather than add a second entry. Otherwise its removal could leave a stale copy behind, or drop the wrong one. The test covers that case. It also checks that removing the last taker leaves the name finding nothing, that the "renamed" name goes with its node, and that removing an early taker while a later one holds the name leaves the later one found. The record should probably be shared with the hash-collision handling so each name keeps its own list.